Today the writer's one-step empty-element path accepts its two attribute values only as owned strings. Link texts that are already held elsewhere, in a read answer, a scheduled action or a side store, therefore have to be copied into strings before they can be written. An untraced commit should be able to write links straight from views, without a copy or a map node per link.

Right now CM_XmlWriter::WriteEmptyElem takes its two values as const SUM_String&. The first thing PlainValue::Scan does is turn each one into a string_view through sum_view, and after that it works only on the view. So the owned string adds nothing except that it forces callers to have one. For the untraced commit path I want to read, edit and write links as lists of views, CM_LinkList of CM_LinkView. The texts there live in answers, actions or the list's store, and turning them back into SUM_Strings just for this call would undo the saving.

I'm changing the parameters to std::string_view and having Scan take the view directly, instead of adding an overload. The existing map path can still pass sum_view of its strings. The header also needs to include <string_view>. Embedded NULs must survive, because a view built from "b\0c" with length 3 has to be scanned over its full length. The existing test should therefore pass a string_view with an explicit length, and a non-ASCII value should still return false with nothing written.